Sonarium keeps its scratch files in a folder with a fixed name inside the system temporary folder. Every account on the machine shares that folder name. If the folder already exists and belongs to someone else, or is a link, the app still writes its scratch files there. Scratch files should go into a folder that only the current user owns and can enter, and that sits with the user's own app data. When no such folder can be had, the app should use a fresh private folder of its own rather than fail or share one.

Today `FileSystem::temporaryDirectory` passes the system temp path plus "/sonarium" to `ensureDirectory` with the private flag. That helper tightens the permissions to owner-only, but it probably never checks who owns the folder or whether the path is a symbolic link. So the folder that comes back may belong to another user, or may point somewhere the app did not choose. A fixed name in the shared temp area is what lets another account set the folder up first.

My plan is to move the scratch folder to "tmp" inside the user's `CacheLocation`, which `ensureDirectory` creates privately first. I will not reuse `ensureDirectory` for the folder itself. Instead a small check creates it with mkdir at 0700 and accepts EEXIST. It then uses lstat, not stat, so a link is seen as a link and not followed. It requires a directory owned by `geteuid()`. If any group or other permission bits are set, it runs chmod to 0700, and a failed chmod rejects the folder. Each refusal logs to `lcFiles`. If the check fails, I fall back to a `QTemporaryDir` under the system temp path with the pattern "sonarium-XXXXXX". That gives a unique, private name, and the folder is removed at exit. I keep it in a function-local static so every call in the process returns the same folder instead of creating a new one each time. If even that folder cannot be created, I log its error string. The path that comes back in that case is probably empty, so callers need a look for how they handle it.

Tests should pin down the normal case: the path lies under `CacheLocation` and has mode 0700. A pre-existing folder with wider permissions should come back tightened to 0700. When the "tmp" path is a symbolic link or a plain file, the result should be a different folder whose name starts with "sonarium-", and two calls should return that same path.